The same test scaffolding is copied across several config and YAML test files: the alias-bomb document builder, the scoped environment-variable setter and the temporary directory. The copies have already drifted in key prefix and leaf text. One shared definition is wanted so that every test exercises the same bomb.

Right now `AliasBombIsMalformed` builds its own document. It starts with `a0: &l0` and a list of ten `x` leaves, then adds keys `a1` through `a10`, each a list of ten aliases to the previous anchor. The YAML parse test, the config parse test and the config readers test each carry a near-identical loop. They differ in the key prefix and in whether the leaves are `x` or `lol`. The readers test also duplicates `ScopedEnv` and `TempDir` as private classes. I'm moving all of these into one shared test utility. The only parameter is the key prefix, because the leaf text doesn't matter: only the ten-by-ten nesting, 10^11 leaves once expanded, makes it a bomb.

This test passes "a" to keep its keys as they are. The death test's expectation still needs to hold: entering a project with the bomb ends the process as malformed. The readers test probably has to switch from `path()` to whatever accessor the shared `TempDir` exposes, so those call sites still need a look.